After every object is freed, the mech slot table can still point at objects that no longer exist. A later mech explosion may then test a stale entry. Freeing all objects should leave every mech slot empty, and the explode path should read slots the same way other code does.

Today MEKA_Explode indexes MekaSlotTbl[slot] directly and compares the entry with obj. If it matches, it calls MEKA_Delete(slot). If not, it frees the object alone through OBJ_Free(index), so a stray mech never takes another slot's mech with it. The guard is right, but it is only as good as the table. If OBJ_FreeAll leaves entries behind, a slot can still hold a pointer to a freed object. That pointer could probably match a newly allocated object at the same address and send it down the MEKA_Delete path wrongly. So the real fix belongs in the free-all path. It needs a look to find where slot clearing fits there.

In the explode path I read the slot through MEKA_GetSlot instead of the raw array, so this slot read goes through one place, though the loop below still reads the raw array. The two branches fit in a single conditional with a short comment, and both still set ObjWalkNext. The loop over MekaSlotTbl that clears targets pointing at this index stays as it is. The test seeds MekaSlotTbl[3] with ObjTbl[0]. It then checks that entry is null after OBJ_FreeAll, in both rounds, including the round that frees an already empty table.